The header comment on OutlineShape misdescribes what a point test reads on long outlines. It says the test reads "the edges near the fix's latitude and those near it", which is garbled. It should say plainly which boxes are visited and in what order the nearest-edge search goes, so readers can trust the stated cost and behaviour.

The comment on OutlineShape explains that long outlines keep a tree of boxes over their edges, packed in the outline's order, eight to a box. The even-odd ray goes to the nearer side of the outline's box, and the nearest edge is found by branch and bound. The current wording has the test reading "the edges near the fix's latitude and those near it". That repeats itself and is vaguer than the method deserves. The even-odd test goes only into the boxes that the fix's parallel passes through. The branch-and-bound search takes the nearest box first. I'll rewrite the sentence to say exactly that. I'll keep the parity argument, that a horizontal line meets a closed ring an even number of times, and set the nearest-edge search apart with a semicolon.

This is a comment-only edit, so there is nothing to test in this file. I should still check that the tree query really descends only into boxes whose latitude span holds the fix. I should also check that branch and bound orders its children by distance; otherwise "nearest box first" would be untrue. AirspaceIndex's comment is being tidied alongside: its reflow also notes that a wrapping or polar outline's box reaches up to the pole. Its wording should stay consistent with this one.